The file list and the folder list have no context menu. A right-click does nothing, so Remove and Copy can only be reached from the keyboard. Nothing lets the user clear out or keep only one extension, or copy every name or path in the list at once. Add a right-click menu to both lists. The file list menu should offer Remove, removing or keeping every file with the clicked row's extension (or with no extension), Copy Name, Copy All Names, Copy All Paths, and the window's Undo and Redo. The folder list menu should offer Remove, Copy Path, and Open in File Manager. Copying a million rows must not freeze the window.

Right now FileListView and FolderListWidget each carry the same set of overrides. keyPressEvent handles Delete by emitting removeKeyPressed, handles Copy by putting the selected row's text on the clipboard, and passes the first Down arrow to ListCues::selectFirstRowOnDown. paintEvent draws the focus frame. viewportEvent shows full-text tooltips. The focus and currentChanged handlers repaint the viewport. Neither list has a context menu. Adding one to both by the same method would mean yet another copy of the same work in each class.

So I'll move that shared behaviour into a template base, CueingList<Base>, which both lists then derive from: FileListView from CueingList<QTableView> and the folder list through the same template. The base handles keys, painting, tooltips and the context menu event. It asks the subclass for three things: requestRemove, copiedText (the text that Copy puts on the clipboard), and fillMenu(menu, index). It probably also provides copySelected, which the menu's Copy entry calls. I considered keeping the free ListCues helpers and adding a contextMenuEvent to each class. I decided against it, because the duplicated handler list would keep growing. The menu entries are built with a ListCues::addCommand helper, which shows the matching shortcut text next to Remove and Copy.

In FileListView, copiedText returns the selected row's name run through FileListModel::displayText, and an empty string when no row is selected. fillMenu adds the row-specific entries only when the clicked index is valid. The extension comes from m_files->extension(row) as bytes. An empty extension gets its own wording, "Files Without Extension", and emits an empty QByteArray. A non-empty one is shown the way the Extension column shows it, with ListCues::menuText escaping it for the menu, and the raw bytes are passed in removeExtensionRequested and keepExtensionRequested. The window has to connect those two signals and the renamed removeRequested signal (formerly removeKeyPressed), so the main window code still needs updating. Copy All Names and Copy All Paths always appear but are disabled when the list is empty. Undo and Redo are owned by the window and passed in through setUndoActions. I hold them in QPointer so that a deleted action is skipped rather than dereferenced, and either one may be null.

Copying everything can take hundreds of milliseconds for a million names, so copyAll runs listText on workerPool() over a copy of m_files->arrangement() and sets the clipboard when the QFutureWatcher finishes. If a second copy starts while one is still running, the older watcher is disconnected from this and deleted, so its result never overwrites the newer one. An empty list returns right away and leaves the clipboard unchanged, as the header comment promises.

The folder list's copiedText still uses the selected row rather than the current item, but now it goes through folderPath converted to native separators. Its menu is empty on blank space and otherwise offers Remove, Copy Path, and Open in File Manager through QDesktopServices.

For tests, I want to check that each menu's entries depend on the clicked row: the extension wording, the disabled copy-all entries on an empty list, and Undo and Redo appearing when they are set. I also want to check that the standard shortcuts still reach the window's buttons from either list now that key handling lives in the base, including that a disabled button is not triggered. Delete and Copy should still cause no dialogs.